The test sources are formatted inconsistently with the rest of the project. In the settings view model test, pointers and references are written with the symbol glued to the type (const QString& text, const char* name), where the project's configured style puts it on the name. Long data-row chains are also wrapped by hand in whatever way fit at the time. Please bring this test in line with the project's formatter output so that later edits produce clean, meaningful diffs and no one has to reformat by hand. Behaviour must not change.

This test file clears the repository in init() by looping over SwitchgearTypes, TestObjectTypes, Terminations and Cables. It declares data rows for the four remove slots, then compares property snapshots before and after a remove call. All of it works. The issue is layout only. Reference and pointer declarators sit on the type side, which conflicts with the formatter's configuration. The newRow chains were wrapped by hand and pack several operands onto one line. Related files, including the view model source and other tests, are getting the same treatment, so this file should match the formatter's output exactly. If it doesn't, the next run of the tool will flag it.

I'll leave the result to the formatter and not rearrange things myself, even where I'd choose differently. For example, it keeps the slot name on the newRow line and puts the text on its own line, but keeps the signal together with the QByteArray list name. Fighting that with manual breaks or suppression comments would only add noise. The same holds for the for-loops over the four repository lists and the const char* loop over the property names: only the star or ampersand moves. The initializer list of property names and the QMetaObject::invokeMethod call keep their contents.

The main risk is an accidental change to meaning. The row names, slot strings ("removeCable", "removeSwitchgear", "removeTermination", "removeObjectType"), the signal signatures and the property names passed to QByteArray all have to stay byte-for-byte identical. The test invokes slots and reads properties by these strings, so a typo would break it at runtime rather than at compile time. Operand order within each row must also stay the same, so the columns still line up with the addColumn order. No new test is needed. The existing data-driven test, run unchanged, will show whether the reformatting kept its behaviour. I'd still diff with whitespace ignored to check that only spacing and line breaks moved.